Looking up a layout line whose first field matches a name walks the key's lines one lookup at a time, reading field 0 each time, and layouts are searched hundreds of times at start-up. The same search should run in one pass with identical results and selection.

Today FindLayoutLine loops n from 0 up to kLayoutLineLimit. Each step calls FindKeyNth, which hashes the key and scans for the n-th match, then copies field 0 through GetString(0) and compares it without case. I want one scan over keys that filters by keyHashes. It should read field 0 in place when that field holds no quote mark and fall back to the GetField-style extraction when it does, since quote marks are dropped there. The result has to match the walk exactly: the same n, -1 when the key's lines run out with the selection cleared, and limit when the limit comes first, with the line at limit - 1 still selected. The walk's other state, lastKey, lastN and lastFound, must end up as the walk would leave it too.

To get that, I pull the select and clear code out of FindKeyNth into SelectLine and ClearSelection so both paths set the same state. A limit of zero or less returns at once and leaves the selection alone. The test checks many cases against the old walk: quoted and padded fields, empty fields, Latin-1 case, small limits, and a missing key. It compares the selection each leaves behind and checks that a later FindKeyNth finds what a fresh script finds.